The layout code that stops a control from growing into its neighbours has the same rule written out twice. One copy decides how far a control may widen to the right. The other decides how far a word-wrapped label may grow downward. Both look for the frame's inner edge or the nearest neighbour in the way, then keep a gap before it. Because the two copies are kept by hand, a fix to one can easily miss the other. I want a single rule that serves both directions, with exactly the same layout results as today.

Right now `RightLimit` starts from `frame.contentsRect().right() + 1`. It then lowers that limit for every neighbour whose left edge lies past the control's left edge and whose vertical span overlaps the control's, keeping `kGap` before that neighbour. `BottomLimit` is the same loop with the axes swapped: it starts from the contents bottom and checks neighbours whose top is below the control's top and whose horizontal span overlaps. `Fit` uses the first to bound `room`, and `BreakLine` uses the second to decide how far up a wrapped label has to move.

Rather than give one function a flag and branch on every comparison inside it, I transpose the geometry. A helper mirrors a `QRect` across the diagonal by swapping x with y and width with height. Reaching down then becomes reaching right, and one `Limit(widget, frame, Qt::Orientation)` can run the existing horizontal loop unchanged on mirrored rectangles. The mirroring has to swap the sizes as well as the origin, or else `right()` and `bottom()` on the mirrored rectangle are wrong.

I check that the horizontal comparisons turn into the old vertical ones. On the mirrored rectangle, `left()` is the original top and `right()` is the original bottom. The span checks `top()`/`bottom()` become the original left and right, and Qt's inclusive `right()`/`bottom()` convention is kept. So `oriented(frame.contentsRect()).right() + 1` equals the old `contentsRect().bottom() + 1`, and the strict `>` and inclusive `<=` checks stay as they were. The subtraction of `kGap` is unchanged. The return value is already in the original axis (an x for horizontal, a y for vertical), so neither caller needs to convert it back.

The two call sites in `Fit` and `BreakLine` switch to the new function, passing `Qt::Horizontal` and `Qt::Vertical`. Layout should not move by a single pixel. The existing window tests, such as `captionsKeepOneSizeAndShowWhole` run at several font sizes, are the check I rely on. A useful addition would be a test that puts a control beside another and one below another, and asserts that a widened control and a wrapped label each stop `kGap` short of their neighbour.